Clearing the session leaves the undo history intact. After a clearing, undo can still replay earlier actions, such as a group deletion, and bring a record of the cleared session back into an otherwise empty catalogue. Once the session has been cleared, nothing should be undoable, and an undo attempt must not resurrect any image or group from the session that was wiped.

Today cleanSessionWithCompletionBlock runs the clearing on a child context. It announces the task, calls cleanSessionInContext, saves the child, and then posts the completion to the main queue. The undo manager on the main context is left alone, so it still holds the registered inverse of earlier edits. If the user deleted a group before clearing, undo can still reinsert that group, and probably its images too, after every record is gone. The fix is to clean the undo stack once the child context has been saved. I call the storage's existing cleanUndoStack on the main thread, synchronously via runOnMainSync, because the undo manager belongs to the main context. I guard on sender, since the storage may be gone by then. Doing it synchronously, before the completion is posted, means the completion and the "TaskDidFinish" observers already see an empty history. Clearing the stack when the clearing starts would not be enough, because the deletions merged in afterward might register new undo actions. The header comment should say that clearing forgets the undo history.

The test inserts an image with a folder source and a group holding it, drains the main queue, and cleans the stack. It then deletes the group and asserts that canUndo is true, so the history really has something in it. Next it runs cleanSession and waits for kCleanSessionTaskName. It expects canUndo to be false, calls undo anyway, and checks that no image or image-group records come back.